The LoadQuiz test that reports every resource problem checks every field of each loaded quiz, duplicating what the packing test already covers. Its temporary-module handling also sits as a shared helper type that nothing else needs. The test should check only what tells its cases apart, so it stays small and readable.

Today Summary strings together title, author, first answer caption, the layout, count, answers and reveal digits, the 17th question's text and answer, the background colour, the brush colour and both codes. That forces long expected strings per case and a "Rome" tweak to the sample. The cases only need to tell the demo quiz, an empty quiz and the sample apart, plus the brush colour and the codes. So I cut Summary down to title, brush colour and codes. I let GetObjectA's result decide whether a brush was painted, instead of testing backgroundBrush first. The undecodable case then expects "|-|,", and the "other types are not payloads" case goes.

ResourceModule is a copy of the running program with resources added, loaded as a data file and deleted on destruction. Only this test uses it, so I drop it from the helper header and its source. The test gets its own executable path and one temporary module path before the loop, and probably writes, loads, frees and deletes the copy inside the loop. Each case should still assert that the module loads, then pin the expected messages and the summary.